The graph and gauge scale every sample by the meter chosen now (the global CountedDisplay). During a run fed by another source, such as a libsigrok meter of other digits, or after switching meters, a sample can be scaled wrongly. Each live sample should be scaled by where it actually came from.

Today TfrmGraph::addSample calls ComputeScale with the global CountedDisplay. It also sets m_shapeKnown in bulk mode from that same global. The gauge's showLines does the same. A run whose samples come from m_source (a device of other digits) is therefore scaled as if it were the counted display whenever CountedDisplay happens to be true. The same goes for samples still pending when the user changes meter. The fact belongs to the sample, not to the moment it is drawn.

So I give the sample its own Counted flag. It is set in takeSample as !m_source. Both addSample and showLines take a counted argument instead of reading the global. Rows read back still use CountedDisplay, because the files do not record their source. The sheet cursor and the replay feeder fill Counted from it. The overloads that take plain strings also pass CountedDisplay. The header declaration of addSample gains the parameter, and its comment says where the flag comes from. Tests should pin down that a counted run's samples are Counted and a source-fed run's samples are not. They should also check that the gauge scales a non-counted run sample by its own digits, even when CountedDisplay is true.